The bridge's code that builds the watch application-context payload is buried inside the locked store step. It should be a standalone piece that builds the payload from stored fields, a sync message and a clear flag, with no lock held. The comment on clearAuth should also say plainly what the flag does.

Right now storeAndBuildPayload takes the lock and stores any snapshot JSON and sign-in from the Delivery. Then, in the same body, it builds the Dictionary through the locked handle. It reads lastSnapshotJson, lastAuthToken and lastApiBaseUrl, and takes syncMessage and clearAuth straight from the delivery. I want to pull the payload assembly out into a static applicationContextPayload that takes the Fields, the sync message and the clear flag by plain value or reference. storeAndBuildPayload still calls it while the lock is held and passes it the dereferenced fields. That way the payload still reflects what this call stored.

I make it static, not a member that reaches into the guarded state, so that it cannot touch the lock at all. The clearAuth branch has to keep winning over a stored token and send empty authToken and apiBaseUrl. An empty lastAuthToken must still leave out both auth keys. The clearAuth comment currently opens with "Also:", so I reword it to say the sign-in is sent cleared, and keep the note about a missing watch. Tests should pin down all three payload shapes.